On the first start's theme chooser, and anywhere else a setting lists colours, moving with the keyboard shows nothing useful. A click on a colour row picks that theme at once, and the row keeps its own colour instead of taking the usual selection highlight. So when Down or Up moves the selection, there is no visible sign of which colour Return or Space will pick. Keyboard users need a clear marker on the selected colour row that reads on every theme's colour. Non-colour rows and mouse picking should keep working as they do now.

SettingDetailCell builds an image view and a text label inside its content view. For colour items, setItem tints the image white when the row is checked and half-transparent white when it is not. Nothing in the cell reacts to being selected. Going by the header comment, a colour choice deliberately keeps its colour when selected, because a click picks it at once. That means the keyboard's selection on a colour row cannot be seen. Return and Space act on something the user cannot see, and arrow presses seem to do nothing.

I'll add a plain UIView to the content view to act as a ring. It has a white border, is inset a little from every edge, is hidden by default, and ignores touches so clicks still reach the row. An inset ring keeps a strip of the row's own colour on both sides of the white line. That should make it stand out on light and dark theme colours alike, which a tinted background or a changed checkmark would not. I add it first so the image and label draw over it. I'll override setSelected to call the base TableBaseCell::setSelected and then update the ring. Because cells are reused and the item can change while the cell stays selected, setItem updates the ring too. The item is held as a weak_ptr, so the check locks it and hides the ring when the item is gone. It shows the ring only when the cell is selected and the item is a colour. Non-colour rows keep whatever selection look they had before. The header needs the override, the private helper, and the new member.

A test should open the first start's chooser, which probably has twelve colours. It should check that Down and Up move a ring between rows without changing which theme is checked, and that Return and Space pick the ringed theme, which stays ringed. It can find the ring from pixels: the colour a few pixels inside a row's left edge differs from the colour at the row's middle.